The decision table wants to count a hand's draws with a faster counter family. That family has to classify dealt hands exactly as the engine does for each model. Today the per-family classification is private to the strategy search, so nothing outside it can reuse it. It should be reachable from outside, and the analysis should accept an alternative counter family.

Today Seek_Strategy calls a file-local classify, which picks Description_DB0, Description_96, Description_96B or Description by model family. For the natural families it first calls forgetJokers, which zeroes HN_Jokers and XJoker. The new subset-based counter family builds its tables from hand-rank codes, and it has to reach the same classifier, so I'm moving that dispatch into Module_Count next to the Description functions. I'm declaring it here as classifyHand(Engine&, engine::Family), which needs the counter_family header for Family. I'm keeping it one function rather than having callers reimplement the switch, so the joker reset can't drift between copies. The forgetJokers helper becomes a lambda inside it.

Seek_Strategy and analyseHolds gain an optional CounterFamily pointer. A null pointer falls back to e.counterFamily(model->family), so existing callers behave the same. Tests should check that classifyHand leaves D, E, HRank, HN_Jokers and XJoker as before for every family. They should also check that analyseHolds with the subset family matches the default bit for bit.